The output-file test table in the koord-cli tests is hard to read and to extend. Every case spells out a full child-process setup, the file to check afterwards and its expected content, even though most cases start koord-cli the ordinary way and expect out.txt to keep its old content. The few cases that differ, such as reading stdin from a file, appending stdout to an input, a small disk or an unprivileged user, get lost in the repetition. Success is also written as a bare 0. I want each case to state only what sets it apart, with success named like the other exit statuses.

Today each `Case` carries a whole `ChildProcess::Setup`, and `Cases()` builds three local setups (`fromOut`, `appendToIn`, `smallDisk`) plus an `Unprivileged()` helper to fill it. Most entries pass `{}` and then repeat `"out.txt", kOld`. Several also repeat `"", ""` to mean "check nothing". Each test body copies or builds a setup and then assigns `setup.folder` by hand. The first test does it from `c.setup`. The others, `ReplacedWithItsPermissionsAndLinks` and the two `Interrupted` tests, build a fresh one.

Every case starts koord-cli in one of only a few ways: plainly, with stdin from out.txt, with stdout appended to in.txt, with a file size limit of `kFileSizeLimit`, or as "nobody" when running as root. I will name those ways in a small enum. A single function turns the enum and the work folder into a `ChildProcess::Setup`, so the folder is set in one place for every test. I prefer this to keeping the `Setup` member and adding more helpers like `Unprivileged()`. A raw setup invites cases to mix fields nobody meant to combine. It also still forces every test to remember the folder. The enum means one starting mode per case, and no case needs more than one.

With the start mode as a defaulted member, `target` can default to "out.txt" and `content` to `kOld`. Aggregate initialization fixes the order. Defaulted members have to come after `status` and `errors`, and a case that overrides `target` must also give the start mode first. So `replaced_by_a_run_with_refusals` needs an explicit plain start before its target and content. The usage suffix becomes a file-level constant, and a named constant for exit status 0 replaces the bare number in `written_in_a_folder_anybody_may_write`.

One edge needs care. The cases that used `"", ""` are `missing_folder`, `output_is_a_folder`, `empty_output_name` and `empty_map_name`. Under the new defaults they fall back to checking that out.txt still holds `kOld`. That is a stricter check than before. It should hold, since none of them writes out.txt and the other cases rely on `FreshFolder` putting `kOld` there, but I should confirm that. I will keep "" meaning "check nothing" in the member's comment. The first test body should still honour an empty target, even though no case uses it after this.

`ReplacedWithItsPermissionsAndLinks` used to feed in.txt on standard input. No start mode covers that, and adding one for a single test would be clutter. So I will pass "in.txt" as a file argument with a plain start. The exit status should still be `kSomeRefused`. If the test compares error text, refusal messages may now carry a file prefix such as "in.txt:2:", so its assertions need a look. The `Interrupted` tests only need the plain start. Elsewhere, `ChildProcess` probably stops merging a per-setup environment, and the streaming tests set `KOORD_THREADS` with `setenv` themselves. This file never used that field, so nothing here depends on it.

The parameterized test stays the real check. Every case should still pass with the same names from `PrintTo`, the same exit statuses and the same stderr text. The four cases that used to check nothing now also confirm out.txt is untouched. The permissions-and-links test should still report refusals and keep the output's permissions and links.